When a file is opened with the desktop opener and the opener starts a browser in the foreground, that browser keeps writing to the opener's error output for as long as it runs. Today that output goes through a pipe held by our program. Once our program exits, the pipe's reading end is gone, and the browser's later writes hit a broken pipe, which can disturb or kill it. Opening a file must never tie the launched program's life to ours. We still want the opener's last lines of error output as the reason when it fails.

Today openWithDesktop starts the opener in a parentless QProcess, so our program's end does not kill it. Its stdin and stdout go to the null device. Its stderr is read through the QProcess pipe: readyReadStandardError and the finished handler both feed keepTail, which keeps only the last keptErrorBytes in a shared QByteArray. When the process crashes or exits nonzero, that tail goes to openerReason. The weak point is the pipe. If the opener runs a browser in the foreground and our program quits first, nothing reads the other end any more. The next write to stderr then gets SIGPIPE or EPIPE, which can kill or upset the very browser we meant to leave running.

Keeping a reader alive after we exit is not possible, so stderr has to go somewhere that needs no reader. The null device would do, but it throws away the error text that makes failure reasons useful. A file works: writes to it never break. I open a QTemporaryFile parented to the process and point setStandardErrorFile at its name. Once the opener has started, which means the child already holds the file open, I remove the name with QFile::remove. Nothing is left on disk, and my own open handle still reads the contents. When the process crashes or exits nonzero, I seek to the last readErrorBytes of the file and read from there. That replaces the rolling keepTail buffer and the shared_ptr, and the readyRead connection goes too.

If the temporary file cannot be opened, I delete it, fall back to the null device and keep a null pointer. tailOf then returns an empty array, so openerReason gets only the exit code or the error string. The file is a child of the process, so it goes away with deleteLater. If the process never starts, the started signal never fires and QTemporaryFile's own destructor removes the file. A browser that keeps writing after we exit writes into an unlinked file that grows until it closes. That is acceptable because the space is freed when it ends. I need the algorithm, utility, QFile and QTemporaryFile headers, and memory is no longer needed.

A test should run an opener script that writes more than readErrorBytes to stderr and exits nonzero. The reason must carry only the end of that output. A second script that keeps writing to stderr after the caller's object is gone must not die from a broken pipe. The temporary file must not remain on disk after the process starts.